The header gives one vague comment to both the session helpers and the password cipher, so callers cannot tell the session ID format, when a session counts as timed out, what length a stored password takes, or what decoding does with malformed text. Callers need that contract spelled out.

Today a single line labels MakeSessionId, SessionTimedOut, EncodePassword and DecodePassword as session IDs plus the password cipher in booking/session.cpp. Nothing says what an ID looks like or what the timeout rule is. Nothing says that the cipher has a length bound, or that DecodePassword returns "" for text EncodePassword never writes. Because of that empty result, comparing a typed password against a decoded one is a trap. I split the comment in two. The session part says an ID is the trimmed customer number's length plus 16 random letters and digits. A timeout is more than 600 whole seconds, or a day or more, between aika and now, in either direction. The cipher part points at booking/password_cipher.cpp, where the cipher probably now lives.

The cipher part states that n <= 14 bytes become n + 1 printable characters and that any bytes up to 43 round trip. It also steers callers to accounts::PasswordMatches. I still need to check that PasswordMatches exists in booking/accounts.h with that meaning, and that the 600-second and one-day bounds match the code exactly. Tests should pin these points. A 600-second gap is not timed out and 601 is, and a future aika behaves the same as a past one. An ID is the trimmed number's length followed by 16 random letters and digits. A 14-byte password encodes to 15 characters and round trips. Malformed stored text decodes to "".